Restoring a book has to work whatever order its name index is in. A file written before the program adopted its own case rule has a name index in the engine's ASCII-only order. A file the program has already opened has been reordered by the program's rule. Restore has to accept both kinds of file. The book it writes must pass an integrity check and must have its index in the program's order. Otherwise a restored book may report corruption, or a lookup by name with different letter case may find nothing.

Today the only place the two orders are reconciled is ReorderIndexes. It runs when a Connection opens a file. It reads PRAGMA user_version, and if the value is below kOrderedVersion it runs REINDEX NOCASE and bumps the version, all in one transaction. The rebuild path, BookRebuild::Rebuild, probably works on the source and target files through its own handles rather than through a Connection. If so, it neither knows which rule a file's NOCASE indexes follow nor makes sure the program's collation is registered before it checks or writes. The header comment I'm adding makes that requirement explicit: a connection that checks or writes a file whose indexes follow the program's rule must call Register first. That is the gap. A reordered source checked under the engine's built-in NOCASE would look out of order, and a target written under the wrong rule would be out of step with its own version mark.

The version test already exists, but it is buried inside ReorderIndexes. I'm pulling it out into a public Ordered(sqlite3*) so the rebuild code can ask the same question and register the collation only when needed. The alternative the code suggests is to always open through Connection and let it reorder, but the rebuild should not rewrite its source file just to read it. ReorderIndexes then opens with a one-line guard on Ordered.

There is one behavioural edge in the extraction. The old code started version at kOrderedVersion, so an unreadable user_version meant "already ordered" and nothing happened. Ordered starts at 0, so the same failure now reads as "not ordered". For ReorderIndexes that means it attempts the REINDEX, and that attempt is best effort, so a file that can't be read should fail there harmlessly. I still want to check that the rebuild doesn't treat a read failure as a reason to skip registering for a file that really is ordered. The rebuild code itself still needs a look to wire Ordered and Register in at the right points, for the source before any check and for the target before it is filled.

On the test side, the existing anOldFileHasItsNameIndexReorderedOnce builds an old-style file inline and queries through a local lambda. The new test needs the same setup, so I'm lifting both into file-level helpers. WriteNamesPlainly takes the file and a version, writes the eight mixed-case accented names from kNames through a bare sqlite3 handle, and stamps user_version. Rows takes a Connection and returns the first column as strings. The old test keeps its assertions unchanged; only the call sites move.

The new test, aRestoredBookKeepsItsIndexInOrder, writes the names plainly with version 1, copies the file to reordered.mdb, and opens a Connection on the copy, which reorders it. It then rebuilds each source into a ".restored" target and opens the target through a Connection. On each target it asserts that integrity_check gives "ok" and that an exact-match lookup for 'méz' finds id 1. That lookup only succeeds if the index agrees with the program's case folding, since the stored name is "MÉZ". Covering both sources is the point: one path exercises an unordered source and the other an ordered one.

I'm not adding an order-by assertion to the new test, because the old test already pins the folded sort order. The new test needs QFile for the copy and the bookrebuild header for Rebuild.